Several main-window tests repeat the same expensive setup. The counters test and the at-rest test each build their own window. The RAM-loader start-up note test and the Simplified Chinese interface test are data-driven, so every row builds a fresh window, and the Chinese test also installs a fresh translator per row. The result is many near-identical fixtures and a slower, noisier suite. I want the same checks in fewer test functions, each building as few windows as it needs. Nothing should be lost, and a failure should still say which item broke.

Today resultsAndCounters stores pass 1234567 and fail 89, writes a continuous configuration and drives station 0 through a failed open, a Clear Count, a 0x0203 failure and two successful runs. windowAtRest stores 8888888 for both counters, builds another window and checks fonts, the port field, the open/close switch's width in each state and the About box. Both build a window, and neither needs its own. startupNote and chineseInterface go through _data tables, and each row constructs a MainWindow. In the Chinese case each row also sets up the translator and config, and every row but the erase question's only reads one property and returns early.

I'll fold windowAtRest into resultsAndCounters and put the at-rest checks first, because they need an untouched window. That means both counters start at 8888888, so the counter expectations become 8888888 and 8888889 after the 513 failure. The configuration has to be written before makeWindow, so the at-rest part now also sees mode 1. Station 0 is opened and worked later, so I'll move the port-field and switch checks to stationFor(1) and links[1], keeping them off the line the run uses. In the state loop I'll end on STATE_CLOSED rather than STATE_OPENED. Otherwise row 1 would probably be left looking open when Start is clicked and join the run. The local QAbstractButton named button would shadow the button() helper that the later half calls, so I'll rename it onOff.

For startupNote I'll keep the three cases (built-in, "good", "bad") as a list of folder and expected-note pairs and loop over them. Each pass has to start from a fresh window so its log holds exactly one line. That means deleting the previous window before constructing the next; window looks like a guarded pointer, so I'll delete its data(). The empty loader is now recognised by its full path, not by comparing folder and file name, which reads more plainly. LoaderDir is set on every pass, including back to empty for the built-in case, so the order of the cases doesn't leak settings. The "good" and "bad" folders are separate, so files written on one pass don't affect another.

For chineseInterface one window and one translator are enough. I'll check every object name against its translated text in a loop, then ask the erase question once with its literal text and the toolkit's button labels. Losing the data tags would make a failure anonymous, so I'll use QVERIFY2 with the object name when findChild comes back empty. The QCOMPARE that follows already prints both strings.

The same consolidation applies elsewhere. The port-entry cases in the stations test can ride on the monitor-binding scan by adding empty entries, a missing path and a second link to COM10's device. The install files table becomes a map checked in one loop that names the path on failure. The config dialog's loading checks can join the typing test. A few comments that only restated a helper's name can go.

The tests should still pin down everything they did before. At rest, that is the field's short name and tooltip, each state's word whole at 14 pt within 160 px, and the About text and title. In continuous mode it is the counters shown at start, a failure counted at once, Clear Count zeroing both, the two log lines for 0x0203, two successes with two reboots, the image at 0x1000 and worker threads started until close. Then come the exact start-up note for each loader folder and every translated string.